Compressed log files are refused outright today: loading one fails with an error saying the file is compressed. Users want to open them directly, without decompressing them by hand first. A log should be read as far as its compressed data expands, and the viewer should know how the file was stored.

Today LogFile::load opens a QFile through openLogDevice. The existing test shows that this step refuses any file that starts as compressed data, with an error containing " is compressed (". For a plain file it takes device.size() and reads up to that many bytes, or to the end when the size is not positive. That limit fits plain files, but the size of a compressed file says nothing about how much text it holds. So I want one opening step that returns an input object, LogInput::openPath. It hands back the device to read, the read limit, the compression kind and the count of text bytes read. That way the loader keeps no branching of its own. A plain file keeps its size limit, and compressed input and pseudo-files read to their end. I record compression and text bytes on the LogFile with setStorage, probably for later rereads or display.

Edge cases: truncated or corrupt compressed data should give whatever entries expand before the break rather than a refusal. The fuzz-style test of readLogBytes must change as well. It should check that every regular file now loads, with no special case for the compressed error. openLogDevice callers elsewhere still need a look.